In a test ride, pressing Esc opens the pause menu, but the player's rider stays out on the track where it was. Resuming then hands control back at that same spot. A test ride should work like leaving the track: Esc should take the rider off the controls and into its pit box, and resuming should hand it back to the player from the box. This matters because the rider's position and animation after a pause should be clean and predictable. Ordinary race sessions must keep their current Esc behaviour. An end-to-end test on the demo installation should cover this.

Today `HandleEscape` returns early for a demo. Otherwise it works out `race_.resumeAsRider`, which is true for a test ride, a ghost race, or any session that is not a race session, and then opens the menu. In `RunRace`, any choice other than `kStillOpen` only sets `race_.drawScene` back on. `ResumePlayerRider` then ends a running fall, clears the state flags and points the camera at the rider again. Nothing ever moves the rider. In a test ride it is left standing mid-lap through the pause and is picked up from there.

I want two placements, both going through `g_race.SelectRider`. The first happens when Esc is pressed outside a race session: the rider goes into its pit box, with the flying-start argument false. The second happens on resume whenever `resumeAsRider` holds: I pass true, so the rider goes onto the track if the session offers a flying start and into the box otherwise. I am putting both in one helper, `TakeOverPlayerRider(bool toTrack)`. After `SelectRider` moves the rider, the helper calls `raceSim_.RequestChannelSnap()`, because otherwise the animation would drift over from the old spot instead of following the rider at once. I also considered re-placing the rider only at resume time, but then the menu would sit over a rider still on the track. Parking it at Esc is what the player expects. Gating the Esc placement on `!race_.isRaceSession` leaves real races as they are. The resume placement also applies to a ghost race, and that still needs a look to confirm `SelectRider(true)` does the right thing there.

One edge case matters. The menu runs for an unknown stretch of time, and something could hand the rider back to the controls while it is open. The resume has to place it again regardless, not trust whatever state the menu left behind. A menu that returns `kFailed` keeps its existing path and does not take this branch.

The scripted game needs a way into a test ride. The mode panel's test-ride row sits just above the single-race row. I am turning `ChooseSingleRace` into a shared `ChooseModeRow(rowY)`, with `ChooseSingleRace` passing 158 and the new `ChooseTestRide` passing 134. The click sequence stays the same.

The test should pin down both moments. A fake menu records the player's bike as it opens and as it closes. While open, its `Frame` zeroes `raceStatus` and `pitRequest` before returning `kResume`, so only the resume can be responsible for the final placement. The script presses 'A' at lights out, samples the rider's `positionZ` at 5600 ms, presses Esc at 6000 ms and quits at 7600 ms. The assertions check that at open the status is nonzero, `pitRequest` is 1, and z is more than 50 behind the sampled position. At close, the status must be `race_status::kFirstPitBox`, with the same pit request and the same z bound. A test ride leaves the riders it left out marked, and those marks outlive the run. The test therefore saves `g_menuState`, `g_gameMode` and every bike's `flags` beforehand and restores them afterwards, so later tests start clean.